The registration endpoint (also used for the phone change) and the first-OTP confirmation each spell out, inline and separately, the same set of accepted body keys: phone, pid, channel, partner and referral codes, campaign, and the Adjust attribution fields. If a field is added to one, it is easy to forget the other, and the two requests would then disagree on what they accept. I want one shared definition of the keys these requests have in common, so that they stay in step. Confirmation should still also accept its session and OTP fields. Accepted and refused bodies must not change.

Right now `registration` and `confirmFirstOtp` each build their allowed-key list inline and pass it through `withAttribution`, which appends the six Adjust keys from the constant `kAttribution`. Both lists contain the same six base keys, phone, pid, channel, partnerCode, referralCode and campaignId, all typed `JsonKind::String`. Confirmation lists sessionToConfirmed and otp in the middle of them. `registration` serves the plain registration and also the phone change via `replacePhone`. So three flows depend on two copies of the same list.

The smaller fix would keep `withAttribution` and pull the six base keys into one more constant. That still leaves two layers, base plus attribution, that every caller has to combine correctly. Every key in the shared list is a string, so I'll write one function, `registrationKeys()`, that loops over the twelve names and emplaces each with `JsonKind::String`. `kAttribution` and `withAttribution` then go away. I'll put a short comment on it saying the registration, the phone change and the first confirmation all send this set, so whoever edits it knows what depends on it. `confirmFirstOtp` takes a copy and appends sessionToConfirmed and otp. Since the function returns a fresh vector each time, that append never leaks into what `registration` gets.

Key order changes for confirmation: the extra two now come after the attribution keys rather than before partnerCode. This matters only if `readBody` depends on order, for example when it reports which key was missing or wrong. It probably checks membership and type, but I should look at `readBody` to confirm order doesn't show up in its messages. I also need to search the rest of the project for other users of `kAttribution` or `withAttribution` before I delete them. Any caller elsewhere would need its own list.

For tests, I want to pin down that all three flows accept a body carrying every shared key plus the Adjust fields. Confirmation must accept sessionToConfirmed and otp. Registration must still refuse those two as unexpected, if `readBody` rejects unknown keys. A non-string value in any shared field should still be refused by each endpoint. Together these show the list really is shared and that the confirmation extras don't leak into registration.